Several source files, including the Today view tests, do not match the project's formatting style. Line breaks in long calls, initializer lists and lambdas are inconsistent, and some include groups are out of order. A formatter run over these files would change them. They should be reformatted to the house style so that formatting checks pass and real changes don't get buried in whitespace noise. No behaviour should change.

In this test file two statements are wrapped differently from what the formatter produces. The first is the range-for in TasksLineCountsActiveEntriesInBoldAndNoneInNormalWeight, which splits the braced list of homeLine, tasksLine, inventoryLine and equityLine across two lines. The formatter wants the header broken after the colon, with the whole list on one continuation line. The second is the EXPECT_NE in the equity test, which is wrapped even though it fits on a single line within the column limit. I leave the logic alone and only apply what the formatter emits. Rewrapping by hand risks drifting from the tool's output, so I let the tool decide.

The same pass touches the other files in the change: an include order in the view source, lambda and call wrapping in other tests, and the benches. I keep everything to whitespace and ordering. One thing needs a check: in both bench sources the view's own header moves to the top of the include list. I need to confirm that this is what the configured include categories intend. No new test is needed. The existing tests should build and pass unchanged, and a format check should report nothing.